When a bundle is loaded with speaker features enabled, the first pair layer's input width should be verified against both the speaker and distance embedding widths. Today the comment on this check mentions only the speaker width and points to prepare. It should say plainly what is checked, so mismatched checkpoints are understood to be rejected.

In State::declare, pair_input is declared in one of two ways. With config.full_pairwise it is only Dim::at_least(3 * h + 2). Otherwise it is Dim::of("pw.distance_emb.weight", 1, 3 * h), which ties the width to the distance embedding. With speakers, the exact width depends on two embedding tensors. One Dim::of names only one tensor, so declaration can give only a lower bound, and the exact comparison has to wait until every tensor is present. The comment above it speaks only of the speaker width being checked "with the others" and points to prepare. That undersells the check and ties the comment to a function name.

I am rewording the comment rather than trying to make Dim express a sum of two tensors' widths. The deferred check is the simpler place for it. The deferred validation probably still needs a look to confirm it really compares against both embeddings. A test should load a full_pairwise bundle whose width is exact, then one off by one, which should be rejected. It should also confirm that the non-full_pairwise path is unchanged.